When the server exits while a request thread is inside a native call with the GIL released, that thread crashes the process as it tries to retake the GIL. Such threads should stop quietly during shutdown instead, at every place the bindings release the GIL.

Today WithoutGil wraps its body in py::gil_scoped_release. The same plain pybind11 scopes are used directly across the bindings, for example around process runs, parsing, folder resolution, store writes and the transaction lock. There is also a py::gil_scoped_acquire in ModuleRunner::Call. If the interpreter finalizes while one of these scopes is open, the scope's destructor reacquires the GIL on a dying runtime, and the thread crashes there. Fixing this only in WithoutGil would leave the direct uses exposed. So I am adding a single gate in python_gate.h, with GilReleased and GilReacquired, and moving every release and acquire site onto it.

Because WithoutGil lives in a header, the type it uses has to come in through the include there. A test should end the interpreter while a worker thread is in a slow released call. It should show that the thread stops at the gate instead of crashing, and that ordinary calls still return their results unchanged.